Clipping a sample plot polygon against a stand polygon for edge correction runs at every clip and takes too long. Each search for the first plot edge cut by a segment walks all the plot edges and does the full intersection test on nearly every edge whose x range overlaps the segment. It also recomputes each edge's endpoints and bounds every time. This happens several times per stand edge. The clip needs to be noticeably cheaper, and the results must be exactly the same as now: the same crossings, the same remembered edge and the same areas.

Today `FirstBoundaryHit` steps once around the nA plot edges, starting after `startAfter`, and computes the index as `(startAfter + step - 1) % nA + 1`. For each edge it fetches both corners through `At` and takes their min and max in x. If the x ranges overlap, it runs `LineIntersection` and then `PointOnBothSegments`. `InsidePlot` calls it for every new stand vertex, with the centroid as the far end. `EdgeIntersections` calls it once more per stand edge, and a second time when both ends are outside. All of these calls within one `ClipPlotPolygon` run over the same plot polygon, so the per-edge bounds are recomputed many times for nothing.

The only filter before the expensive test is the x-range check. In a roughly circular plot, a segment's x range overlaps a large share of the edges, and many of them lie far away in y. I want a y-range rejection as well. It has to be conservative. An accepted crossing lies on both segments up to the rounding of the intersection, so a margin of one metre on either side is far more than enough and cannot reject a real hit. I will keep the comparison strict (`sTop < minY - 1.0`), which errs toward running the full test. One subtlety: for segments that are within 1e-5 of vertical in x but not exactly vertical, the acceptance test probably leans on something other than the plain geometry, and `PointInPolygon` already leaves those to the full test. I will do the same. The y shortcut applies only when both the segment and the edge are either exactly vertical or wider than 1e-5 in x.

To avoid recomputing the bounds, I will build them once per clip in `ClipPlotPolygon`, right after the centroid. They go in a small struct of fixed arrays sized `kPlotEdgeLimit + 1` and indexed 1..nA, like the polygon itself, with a flag per edge saying whether the y test may be used. The struct is passed down through `EdgeIntersections` and `InsidePlot` into `FirstBoundaryHit`. I prefer fixed arrays over a vector so the clip does no allocation. That relies on nA never exceeding `kPlotEdgeLimit`. I still need to check that the limit is enforced wherever nA is set, before I rely on it. The corners are now fetched only for edges that survive both filters.

The modulo per step is also avoidable. When `startAfter` lies in 0..nA, which covers the 0 from `InsidePlot` and any real edge number, `startAfter + step` runs from 1 to at most 2nA, and one subtraction of nA gives the same index. Any other value keeps the original modulo expression, so the order is unchanged for inputs I have not reasoned about.

Alongside this, `CirclePolygon` is worth touching, because it builds the plot polygon at every clip. For the usual 36 corners, the cosines and sines of the same angles can be computed once and reused. Other corner counts keep the per-call computation.

Tests should pin down that the clip results are unchanged. That means areas, crossing order and `lastEdgeHit` over many random plot and stand placements, including stand edges that are exactly vertical, nearly vertical within 1e-5, exactly horizontal, and ones that only graze a plot edge or corner. They should include plot edges whose y range lies just under a metre and just over a metre from the segment. The walk order should be checked for `startAfter` equal to 0, to nA, and to a mid value. The 36-corner circle should match the directly computed corners bit for bit.